RSA key generation wastes most of the machine. Every core runs a full, separate generation, and the first one to finish wins. The primes that the other cores have already found are thrown away. On a busy machine, the code also starts fewer parallel generations because it reads the system load, so generation gets slower just when time matters most. The goal is for all usable cores to work together on the one key, so that no prime is wasted. The finished key should still be built the way OpenSSL builds it and should pass OpenSSL's full key check. Tests also need a way to ask how many search threads a call will use.

Today GenerateRsaKey starts RacerCount() threads, and each one runs a complete EVP_PKEY_keygen. A shared Race flag makes the losers abort through KeepGoing. RacerCount reads the runnable count from /proc/loadavg, subtracts this thread, and lowers the racer count as other tasks take cores. The winning key gets EVP_PKEY_private_check and a sign/verify round trip, but its primes are not tested again. Each racer needs two primes of its own. When one racer finishes, every prime that the others have found is discarded, so the parallel work mostly only shortens the tail of the wait.

What I want is a shared prime pool. Each thread calls BN_generate_prime_ex2 for half-length primes with a BN_GENCB that aborts once the search is done. A prime whose p − 1 shares a factor with e is skipped. The first fitting prime is parked under the mutex, and the next one found by any thread is tried as its partner. Building the key myself means repeating what OpenSSL does after it has its primes. I order the primes so p is the larger. I require |p − q| to have more than halfBits − 100 bits and n to have exactly 2·halfBits bits. I compute d as e⁻¹ mod lcm(p − 1, q − 1) with constant-time flags set on the secret values, and I reject a d of halfBits bits or fewer. Then I derive dmp1, dmq1 and iqmp and import everything through OSSL_PARAM_BLD and EVP_PKEY_fromdata. If a pair is unsuitable, I keep the parked prime, drop the newer one, and search on.

I could have kept the race and only fixed the thread count, but that still throws away primes. I could have called EVP_PKEY_keygen with more internal parallelism, but OpenSSL offers none. Because I now build the key myself, I no longer rely on OpenSSL's own key generation for it, so I run EVP_PKEY_check on the result instead of the lighter checks used now. That covers the primality of both factors, n = pq, and the CRT values. The old signing check and its digest helpers go away.

The thread count changes as well. The scheduler shares cores among runnable tasks, so a busy machine is no reason to start fewer searchers. I will count the CPUs in sched_getaffinity, fall back to hardware_concurrency, and clamp the result to between 1 and 16. This is exposed as RsaSearcherCount in the header so tests and callers can see it. The /proc/loadavg reading, and with it the UniqueFd use, goes away.

Edge cases need care. I validate inputs up front the way OpenSSL's generation would: bits of at least 512 and even, and an odd exponent of at least 3. Otherwise I return NTE_FAIL. Allocation failures end the search with NTE_NO_MEMORY, and a real prime-generation failure ends it with NTE_FAIL. An abort after the search is done is not a failure. EndSearch records only the first failure. If no key exists and no failure was set, the result still maps to NTE_FAIL. If helper threads cannot be created, this thread searches alone. MakeKey runs while holding the mutex, which is fine because pairings are rare next to the search itself. The error queue is cleared after the joins and after the check, so the cancelled searches leave nothing behind for the caller.

Tests should pin down several things. Generated keys have the requested modulus bit length, the given public exponent, and pass EVP_PKEY_check. Odd bit counts, lengths under 512, and even or tiny exponents return NTE_FAIL. The OpenSSL error queue is empty after a successful call. RsaSearcherCount stays within 1 to 16 and drops to 1 when the calling thread is pinned to a single CPU. Repeated generations should also produce distinct moduli.